The Classificação Final station screen never shows the day's lists. The "Carcaças Classificadas" panel and the classified panel are on the form, but nothing fills them. The hook that should refresh them is empty unless someone sets it, so the operator cannot see the last classified sequence, the carcasses already classified, or the ones still pending. There is also no way to undo the newest classification from the screen.

The lists should load when the screen opens. They should refresh after each applied save and refresh periodically while keeping the operator's row. Operators need an "Estornar" action that asks for confirmation first.

Today `ServicosClassificacaoFinal::atualizaListas` is a plain `std::function` with no default. Its comment says it runs after show. In production nobody sets it, so the call does nothing. The form already has `pnlCarcacasClassificadas` and `pnlClassificados`, but no grids or datasets sit inside them. `FormShow` starts `TimerClassificados` with a 60000 interval, and the form declares no handler that gives that timer any work. The lists are simply missing.

I want the real behaviour to be the default without losing the seam. So I keep the `std::function` and default-initialise it to a free function, `atualizaListasDaTela`, which calls the form's own refresh. Tests can still replace the hook, and production gets the refresh with no wiring. That means the free function has to be declared before the struct. `TF_ClassificacaoFinal` is already forward-declared there, so that part is easy. I also update the comment, because the hook now runs at show and after an applied save.

On the form I add three `ui::DataGrid`s and three `db::ClientDataSet`s: the classified carcasses, plus the classified and pending grids that only companies of one particular country see. Their statements are held as `std::unique_ptr<db::Query>` and read through providers. Since `db::Query` is only forward-declared in the header, I still need to check that the form's destructor is defined in the source file, where `Query` is complete. `listas()` returns a `ListasClassificacaoFinal` by value, scoped to this screen's company, slaughter date and workstation. An incomplete return type is fine in the declaration. A separate `constroiListas()` builds the widgets, and the constructor calls it before `ligaListas()`.

Three grids need column definitions. The same field/caption/width/readOnly lambda is already copied into several other screens, so I move it into a shared `ui::gridColumn` helper and have those screens use it. Those screens' behaviour should stay the same. The timer interval now belongs with the list construction, so `FormShow` calls `TimerClassificados->start()` with no argument. I have to make sure the interval is actually set there. Otherwise the timer starts with whatever default interval it has.

For edge cases, `TimerClassificadosTimer` must re-read "Carcaças Classificadas" and keep the operator's row current. The read is ordered with the newest band first. A timer tick can arrive while a refresh is already running, for example right after a save. `atualizandoClassificadas_` guards that re-entry so the dataset is not reopened halfway through. `bEstornoClick` undoes only the newest classification still listed. It confirms through a new `Pergunta` helper in the station's message box first, and it should do nothing when the list is empty or the operator declines. For companies outside that one country, the extra grids are not filled.

Tests should cover several things. A default-constructed services struct has a non-empty `atualizaListas`, and overriding it replaces the behaviour. After a save the lists are refreshed, and after show they are loaded. A timer refresh keeps the current band selected when it is still present. Estorno asks first, does nothing when declined, and removes the newest entry when confirmed. A refresh triggered during another refresh is skipped. A small test of `ui::gridColumn` should confirm it still yields the same columns the old lambdas did.